When the map's own frame or a popup floating on the main window is active, for example after a click on its title bar or inside it, typing does nothing. The frame has nowhere to type into, and the keys never reach the main window's input line. The user has to click back into the main window first, which breaks the flow of play. Every key typed while such a frame is active should work as if typed in the main window, the first key after the click included. That means reaching the input line, Return sending, and the main window's menu shortcuts working. The floating frame should stay active where it is.

Today vesk_frame only sets its name and the application icons. A frame built with wxFRAME_FLOAT_ON_PARENT and a parent behaves like any other top-level window. wx gives a key only to the focused window of the active frame, and these frames hold no text control. Keys typed there are therefore lost. wx offers no way to route a key to a native text control in a different frame. Re-raising or refocusing the main window on click would also be wrong, because the floating frame should stay active and mouse work inside it must carry on: compass clicks, text selection in a popup.

So I go below wx. In the constructor, only when there is a parent and the style carries wxFRAME_FLOAT_ON_PARENT, I connect to the frame's GTK "event" signal. It fires before the specific key signals where wx's own handlers sit. For key presses and releases, both so the input line's held-key handling sees each, I copy the event and point its GdkWindow at the parent's top-level GTK window, unreffing the old window and reffing the new one. I feed the copy to gtk_widget_event on that widget, free it, and return TRUE. wx then handles the key there as usual: the focused input line first, then the menu shortcuts. The edge cases are a missing parent or top-level, a top-level not yet realized, and one made insensitive by a modal dialog. In those cases I return FALSE and leave the key alone. The header comments must describe this behaviour.

A managed-focus test should connect to a test server that opens a popup, and put the map frame and the popup apart over the main window. After a click on either frame's title bar or inside it, that frame should still be active. Keys typed then, the first included, should land in the input line, and Return should send the line to the server. The compass should still walk, and a drag over the popup's text should still select it.